Every benchmark executable repeats the same headless startup by hand: it forces the offscreen Qt platform and the dummy SDL audio driver, builds the application, starts and stops audio, and runs Google Benchmark. The copies have already drifted. The startup should live in one shared place so every benchmark starts and shuts down the same way. The audio-latency benchmark must still be able to use the real sound device.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty. Then I build TApplication, call Audio::Startup, run the benchmarks, reset TheGame().screens and call Audio::Shutdown. The same lines sit in the other benchmark mains with small differences. One of them never starts audio. The latency one deliberately leaves SDL_AUDIODRIVER alone so it measures the real device's buffer. I want one helper in support/Headless.h that does the environment setup, builds the application and handles the audio lifecycle around a callable. It returns whatever the callable returns.

The body passed in keeps only what differs between benchmarks: Initialize, RunSpecifiedBenchmarks, Shutdown, and here the screens reset. The screens must still be torn down before audio shuts down, so the callable has to run while audio is still up. The latency benchmark needs a flag, passed as false, that keeps the real driver. The lambda captures argc by reference because benchmark::Initialize rewrites argc and argv. A quick check should confirm the exit code still comes back and that an SDL_AUDIODRIVER already set in the environment is still respected.